The accessibility-bus test for the options dialog and the About window has grown much heavier than what it checks. It carries a separate result struct, its own JSON-object walking, a column-merging loop that keeps sweeping pairs until nothing changes, a small helper for spoken text, and a custom naming lambda for the language instances. I want the same checks in a shorter, flatter file that is easier to read and maintain. The checks are the roles and spoken names, the tab round as a turn of the visual reading order, and links answering "Press".

Right now ReadThroughBus returns a Reading struct holding the controls and the tab round. It parses the reader's output through QJsonObject and QJsonArray, and it stores every control's full list of actions even though only the first is ever looked at. VisualOrder then works out columns by repeatedly merging any two controls whose horizontal extents overlap, restarting the scan until no merge happens. It records each column's leftmost edge in a map and sorts by that edge, then top, then left. ExpectRead compares a multimap of role to name, rotates that order to start at the focused control, and checks links for "Press".

Most of this can fold down. I can read the JSON through toVariant().toMap() and keep QVariantMap and QVariantList, which drops two includes. Then c["actions"].toStringList().value(0) gives the first action directly, so Control keeps a single firstAction string. The Reading struct becomes a plain pair of controls and tab indexes, and ExpectRead can take the window title and call the reader itself. Each test then makes one call instead of two.

The column logic is the part to get right. Columns are the connected runs of overlapping horizontal extents. If I sort indexes by left edge and sweep with the running maximum right edge, a box whose left lies beyond that maximum opens a new column, and anything else joins the current one. This gives the same grouping as the fixpoint merge in one pass. Columns come out numbered in order of their leftmost edge, which is what the old columnLeft map was for, so I sort by column number, top, left. The overlap test has to match exactly. The old rule treated ra.left() <= rb.right() as overlapping, so a box whose left equals the running right must stay in the same column. The condition is box.left() > right, with right starting at INT_MIN so the first box always opens column one. That needs climits and numeric for iota.

For the expected set, a multiset of role and name pairs states the intent more plainly than a multimap keyed by role, and it compares regardless of the order in which names under one role were added. The Spoken helper only wrapped StripAccessKeys over a table lookup, so I inline that. For the options dialog I build the expected entries from a small map of role to text lines, indexing texts by line number. I still need to confirm that lines 17 to 21, 22 and 23, 1 to 3, and 30 and 31 are the captions, check boxes, buttons and links the dialog shows in both language files. The About test can pass its two pairs inline.

The naming lambda on INSTANTIATE_TEST_SUITE_P only turned "English.lng" into "English". Without it gtest falls back to numeric suffixes, so the instances run the same. Anything that filters these tests by the language-named suffix needs a look.

The test should still pin the same things: the multiset of roles and spoken names read over the bus, a non-empty tab round equal to the visual order rotated to the focused control, every link's first action being "Press", and in the options test the launched settings programs. The About test should still open exactly the home page. I should check that a dialog whose controls only touch at an edge still lands in one column, as before.